tapscope can write a capture file and its record FILE.jsonl, but nothing reads them back. To see which client sent what and when, or to pull one client's stream back out, a user has to decode the record by hand. I want a "tapscope show FILE" command that lists a capture against its record: times, sources, hex and text, and events. It should filter by source and by time, and it should be able to write the raw bytes or print summary figures instead. Where the record and the file disagree, it should say so on standard error and exit with status 1.

Today ParseCommandLine knows the window, "--help", "--version", "ports" and "capture". Any other first word fails with "unknown command". UsageText describes only those commands, and its exit statuses cover only capture. So reading a capture with its record has no entry point at all. The record format and the show logic belong in a separate unit that the header will include as ShowOptions and main will call as RunShow. My part is the command-line side: parsing, the help text and the dispatch.

I add a branch for args[0] == "show" that hands off to a separate ParseShow. I don't grow the capture parsing for this. The show options don't overlap with capture's, and a function of its own keeps the grammar readable. ParseShow takes the result by reference and fills result.show. It uses a local fail lambda that sets kError, mirroring how the caller already reports errors.

The grammar is one positional FILE, repeatable --source, --since and --until, and --raw or --stats. Any argument that doesn't start with '-' is positional. So is "-" itself and anything after "--". A second positional is an error naming the extra argument. An empty file name gets its own message, and missing FILE is reported at the end. For value options I accept both "--name=value" and "--name value". The '=' split applies only to arguments starting with "--", so "-h=x" stays unknown. --help, -h, --raw and --stats don't take a value. If one arrives as "--raw=1", its value fails the check and it falls through to "unknown option". That message is slightly less precise, but acceptable. A value option at the end of the arguments reports "needs a value". An empty --source is refused because it would match nothing useful.

Times go through ParseShowTime, which probably lives with the show code. When it returns nothing, the error lists the accepted forms with examples. A later --since or --until simply overwrites an earlier one. --raw together with --stats is rejected only after the loop, so the order the user gives them in doesn't matter. --help inside show returns kHelp at once, even if an earlier argument was an error-free positional. That matches how help usually short-circuits.

Beyond parsing, UsageText needs the synopsis line, a paragraph on what show prints, and each option's meaning. That includes the source forms: the name as shown, the address, the serial device, or a number like #2 or 2. It also needs the show exit statuses: 0 shown, 1 mismatch, and 2 for usage errors, an unreadable file, or an unmatched --source. The CommandKind enum gains kShow, CommandLine gains a ShowOptions member, and main dispatches to RunShow with std::cout and std::cerr. Whether RunShow actually returns those statuses still needs checking against the show unit.

Tests should pin down the following:
- "show f" parses to kShow with the file set.
- Two positionals fail, and "--" lets a name starting with '-' through as the file.
- "--source=a --source b" gives two sources in order.
- An empty --source, a trailing "--since", a bad time, an unknown option, "--raw=x" and "--raw --stats" all yield kError.
- A missing file yields kError.
- "show -h" gives kHelp.
- Both since and until are stored from their respective options.